When brindle is run without a display and its audio output also fails, the audio warning still gets printed before the "cannot open a display" error. A failed start-up should print one clear line, so audio warnings should wait until the window has opened, and should be dropped if it never does.

The music, and with it the live audio back end, opens before the window. makeLiveAudioBackend is passed report directly, so any warning it gives goes to stderr straight away. When openWindow then fails, the user sees an audio complaint followed by the display error, and the display error is the real cause. Reordering the start-up is probably not wanted, since the playback clock depends on the audio. Instead I'll hold the audio back end's lines in a small buffer that playShow owns, declared before the application so that it outlives the back end. startShow releases the buffer only after openWindow succeeds. If the window fails, the held lines are never printed. Once released, later warnings print at once.

RunSettings needs an optional pointer to the buffer, and a forward declaration. The fault table needs a case that combines noDisplay with a bad ALSA device (SDL_AUDIODRIVER=alsa, AUDIODEV=hw:97). It should pin exit status 1 and only the "cannot open a display" line, so it fails if the audio warning leaks out.